On a case-sensitive file system, the dictionary builder writes its tag list with the path from a bare extension swap. It is always "X.TAG", even for a lower-case table like "ours.dbf", whose list the engine expects as "ours.tag". It also misses a list that exists in a different case. The engine should find and reuse the same tag list that the builder writes, so that the IWI1 and IWI2 tags open with the dictionary table.

Right now TagListPath uses std::filesystem's replace_extension(".TAG"). That forces upper case no matter how the table itself is spelled. The engine's side-file rule is now "in the case of that extension", so "ours.dbf" goes with "ours.tag". The builder and the engine therefore disagree about the name whenever the table's extension is lower case. The platform layer already has CompanionName, which follows the extension's case. It also has ResolvePath, which I expect maps a name to a file that already exists in some other case. Using both keeps the builder on the same rule the engine uses. That is better than putting lower-case special cases here. The sound table writer has the same bare extension swap for .TAG and .DBT and needs the same fix. The header comment needs rewording to say a list in another case is also found.

Tests should cover two cases. A lower-case "x.dbf" should get "x.tag". An upper-case "DEUENG.DBF" should still get "DEUENG.TAG". I would also check that an existing list in a different case is reused, not duplicated. Engine tests that spelled table paths as "REC.DBF" and so on probably now have to use the lower-case name they actually create.